Several places that swap a Lua library function for a guarded version each re-implement the same steps by hand: stash the original in the registry, install the replacement, and later fetch and forward the call to the original. One of them, the setlocale/exit guard, should use a single shared way of doing this, so the guards stay consistent.

Today `Guard` reads `os.setlocale`, stores it in the registry under the address of `ORIGINAL_SETLOCALE`, and puts `QueryLocaleOnly` in its place. When `QueryLocaleOnly` lets a call through, it fetches the stored function, moves it below the arguments and calls it with one result. The debug-library guard does the same thing with its own `callOriginal`, differing only in asking for all results. With a shared header `bind/kept.h` for the debug guard, I can route both halves here through it: `callKept(L, &ORIGINAL_SETLOCALE, 1)` forwards and keeps the single result, and `replaceKeeping(L, -1, "setlocale", &ORIGINAL_SETLOCALE, &QueryLocaleOnly)` does the stash-and-install.

The tricky part is the relative index. `-1` is the os table, but the helper pushes the original onto the stack before it stores it, so it needs to turn the index into an absolute one first. That is worth checking in the helper. The `exit` replacement stays inline because it keeps nothing. Tests should pin down that querying the locale still returns the real one through the kept original, that a call the guard refuses still gives nil, and that `os.exit` is still refused.